The MP3 CD Maker and WMA CD Maker both open the same data-disc burner, and the burner decides which target format to preselect by checking whether the tool's display name is exactly "WMA CD Maker"; anything else falls back to MP3. Renaming a tool, or adding another data-disc maker, silently picks the wrong format. The starting format should come from each tool's own entry in the tool table, next to its name and placement. The window title should still be the tool's name. The tool open entry points should also use one consistent naming convention.

Right now every row in makeTools() hands its launch to a single-argument function, and both data-disc rows point at the same burning::ShowDataBurner. That function's handOver sets the title and lblTitle from launch.toolKey, which is fine. It then picks the target format by comparing launch.toolKey to the literal "WMA CD Maker" and defaults to the MP3 entry otherwise. So the row's display name does two jobs. It labels the window, and it also acts as a hidden switch for the format. The tool table, which already holds each tool's name, group, position and hand-over rule, has no say in what format its own tool starts with.

The fix I want is to move the format into the row. The data burner's open function gets a second parameter, the target format text. The table then needs something that fits the single-argument open slot but carries that text. A small helper that returns a ToolOpen closure does this. It converts the C string once with QString::fromLatin1, captures it by value, and forwards it to burning::OpenDataBurner along with the launch. Each row then states its own format right where the tool is declared. I prefer this to a lookup map keyed by tool name inside the burner, because a map would only move the same name-to-format coupling somewhere else.

The burner's handOver uses the string with findText(..., Qt::MatchExactly). The row strings therefore have to match the combo box entries character for character: "MP3 - MPEG-1 Audio Layer 3 (*.mp3)" and "WMA - Windows Media Audio files (*.wma)", the same texts the old code used. If one drifts, findText returns -1 and the combo loses its selection rather than falling back to MP3. That differs from the old default, so keeping the texts exact matters. The handOver lambda captures targetFormat by reference. That is fine as long as OpenBatchTool runs the hand-over before returning, which is probably true because the window is shown modally. The closure's own copy of the string outlives each call anyway.

While I'm touching these signatures, I'll rename the open entry points to the Open prefix, which the joiner and splitter already use: OpenConverter, OpenACMConverter, OpenCDRipper, OpenAudioCDDuplicator and OpenCDBurner. The table is where all of them meet, so their rows change together. The declarations in the headers and the converter tests that call ShowConverter and ShowACMConverter directly must follow. Along with this, the data burner's OpenBatchTool call now supplies a converter job, so that its preparation step converts and copies instead when "Do not convert" is chosen. The ripper's constructor takes an optional job too. Those are separate files, but they share the rename, so they need to land together.

Nothing else about the rows changes. The mark texts, HandOver kinds, counts and placements stay as they are, and so do the duplicator's gatesSeparator and pausesCDPolling flags and the ripper's root and CD texts. The title still comes from launch.toolKey, so the MP3 and WMA windows keep their names.

A test should open each data-disc row through its table entry and check two things: cboTargetFormat's current text equals that row's format string, and the window title equals the tool key. It should also confirm that the format no longer follows the name. Launching the WMA row's open function with a different toolKey should still select WMA. The renamed converter tests should keep passing unchanged apart from the call names.